The walker tests check the square's edges unevenly. One test covers the right edge staying outside and the left edge inside without wrapping. A second covers wrapping, but it only looks at positions. It never checks the return value after the first move, the marked pixel, the iteration count or the current walker. The bottom edge appears only in the wrap case, and the sequential setup makes a failure hard to place. I want every edge case checked the same way, each case named when it fails, and the walker file kept to walker motion.

At present, RightEdgeIsOutsideAndLeftEdgeInside sets up a picture once and reuses it. It raises iterationsPerWorkUnit to 1245 and calls StepWalkers(10) for a walker at x 99 heading 2. It expects 0, the walker at x 100, currentWalker 0, iterationCount 0 and an unmarked pixel. It then drops iterationsPerWorkUnit to 1 and moves a walker left from x 1. WrappingBringsWalkersBackAcrossTheSquare sets modeOption to 1 and runs three moves on the same state, checking only x or y after each, plus the return value of the first. The two tests overlap in intent but not in what they assert. The wrap cases could pass while leaving the wrong pixel marked or the iteration count off.

I plan to fold both into one test, RightAndBottomEdgesAreOutsideLeftAndTopInside, driven by a local anonymous struct table. Each row holds the wrap mode, the starting Walker, the expected x and y, and the expected result. The struct form matches how the orbit statistics tests are being reshaped alongside. Each row gets a fresh SetUpWalkerPicture(1, 0) and modeOption set from the row, so no case inherits state from the one before. A SCOPED_TRACE prints the wrap mode and start position, so a failure names its row.

Every row gets the same assertions. StepWalkers(1) must equal the result, x and y must match, and the start cell in indexImage must equal the result. iterationCount must equal the result as an unsigned value, and currentWalker must stay 0. This ties the meanings together: a step that counts marks the cell it left and adds one iteration. The non-wrapping step onto x 100 returns 0, leaves the cell unmarked, adds no iteration and keeps walker 0 first for next time. I index indexImage with the truncated start coordinates, which works for the half-pixel wrap rows too: 99.5 reads column 99 and 0.5 reads column 0. The bottom-edge row, from y 99 heading 0 with wrapping, expects y 0. That is the exact-landing case the old test flagged.

The old outside case used a budget of 10 with iterationsPerWorkUnit at 1245. The table uses a budget of 1 and the picture's default work unit. The outside walker still has to return 0 with no iteration counted, so the row still pins that it gives up immediately rather than spending budget. I am not keeping the 1245 setting in the table. Whether a large work unit ever changes the outside behaviour deserves a quick check against StepWalkers before I settle it.

I also mean to drop BudgetAreaAndFrameCounter. It tests a zero budget, area-based work units through areaPerWorkUnit and drawnRect, and the rectangle being reset when frameCounter changes. Those concern budget accounting more than walker motion. Before removing it I need to confirm those behaviours are tested somewhere else. The plotter tests cover area units for PlotAttractor, but that may not extend to walkers.

Once that test is gone, nothing in this file uses RectOf or Rect. The support/pictures.h include is probably there only for those, so I remove it. SetUpWalkerPicture must still resolve through another header, and I need to confirm that when building.